The main window cannot be tested without a real desktop. Today it always builds its own verification part from the edition's data source and a report path. It also calls the file dialog, the shell and message boxes directly. So a test cannot hand it in-memory workbooks, answer a close question, pick files, or check which error box appears. The window should accept any verification part and have its dialogs and shell calls supplied from outside. The normal application must keep its current behaviour.

Right now TfrmMain holds its VerificationCore by value and builds it from the EditionProfile and reportPath. It reads the caption straight from the edition. Its handlers call GetOpenFileNameW inside TOpenDialog::Execute, shell::ShellOpen, MessageBoxW in AskYesNo, and the static TApplication::ShowBox and ShowError. Each of these blocks on a real dialog or launches something on the machine. That is why the window cannot be driven from a test, and why a core built over in-memory workbooks cannot be substituted.

I'll hold the core through a std::unique_ptr and add a second constructor that takes one. The existing constructor delegates to it with make_unique, so the production path stays the same. The caption then has to come from core_->Edition() instead of the edition argument. The side effects go behind a WindowServices bundle with a default value, passed through WithDefaults so any unset slot falls back to the real call. I prefer that over a virtual interface. It lets a test override just the box and leave the rest alone. TOpenDialog::Execute takes the run function for the same reason, and commdlg.h moves to its header.

The static box helpers on TApplication go away. A private ShowMessage on the window replaces them and uses the application title as the caption. Guarded builds the error text with ErrorBoxText and uses the stop icon. A test should check that a thrown exception shows one stop box with that text, that answering No keeps the window open, and that a cancelled open dialog opens nothing. OpenDialog1() is exposed so a test can read the chosen files.